Several MARC-8 test files each carry their own private copy of the same helpers: an NFC normalizer built on ICU and a hex dump of bytes. The copies can drift apart. The test suite should share one definition of each, so every comparison normalizes and reports bytes the same way.

Right now this test file defines `Nfc` in its anonymous namespace. It gets ICU's NFC instance, normalizes a UTF-8 string, checks the status with `EXPECT_TRUE`, and returns the result. The set-corpus test has an identical `Nfc` plus a `Hex` that prints each byte as two uppercase hex digits followed by a space. The round-trip test has the same `Hex` again. I'm moving both into one shared header, `TextCompare.h`, and each file includes it in place of its local copy. I could keep one copy per file and accept the drift, but a shared header is the smallest fix.

The shared versions have to behave exactly like the ones being removed. That means the same ICU NFC normalization, the same `EXPECT_TRUE` on the status, and the same hex format. Then no comparison and no failure message changes. The file still includes its ICU headers, which I should check are still needed. The shared definitions should probably be `inline` so several test files can include the header without link errors. All existing tests should still build and pass unchanged.